When the access-rights file or the operators file in Dados/Cadastros is damaged, the access checks on the till throw an error. Every guarded button then fails, and the operator is left without a clear explanation. The till should keep working and fail closed. With a damaged rights file, every command should need a supervisor's authorisation, and the operator should be told once which file is at fault. With a damaged operators file, no supervisor can be verified, so guarded commands should be refused, each time with a message naming the file.

Today a malformed DireitosAcesso.cds makes both ControleAcess and VerificaAcesso throw AppError, and the existing dialog test pins exactly that. The cause is in the rights loading. AccessRights::load throws as soon as it meets a broken packet, a bad IDPERMITE or CDACESSO, or a missing CDSENHA in Operadores.cds. Every caller inherits that exception. Catching it at each dialog call site would scatter the handling. Instead, I want load to always return an AccessRights that records whether the files were readable and a fault text naming the file and the field. In that state, allowed is false for every code and operator, including codes nothing records. That is fail-closed, not the usual "nothing recorded means granted". A store code declared as a number (CDOPERADOR as i4) should count as a fault of the file too.

The dialogs then decide what each fault means. When the rights file is unreadable but the operators file is fine, ControleAcess answers "S" for any code, so the supervisor is asked. The fault is shown once as MsgErro, and the text names the rights path and mentions the supervisor, so repeated button presses don't spam the operator. VerificaAcesso then shows AutorizacaoSupervisor even for code 77, which normally nothing guards. A valid supervisor fills the authoriser code. A cancel returns false and clears the authoriser.

When Operadores.cds is unreadable, a supervisor cannot be checked at all. ControleAcess still answers "S", but VerificaAcesso returns false without opening any dialog, even for code 77 and operator 0090. It empties the authoriser and reports an MsgErro naming the operators path. That gives three messages for one ControleAcess and two VerificaAcesso calls. Showing a password dialog that can never succeed would only mislead.

The tests need to pin several things. In the rights case, the per-code answer, the single message and its content, the supervisor path for an ungranted code, and that a cancel clears the authoriser. In the operators case, that no dialog is shown, and the message count and content. The AccessRights tests should change from expecting throws to checking the readable flag, the fault text and refusal. Front-office callers that relied on the exception probably need a look, so that a damaged file still lets the till open and names the file.